The transport and handover test fixtures each carry their own copy of the code that makes a private runtime folder, restricts its permissions, points XDG_RUNTIME_DIR at it and restores the old value afterwards. The duplication is easy to let drift. These tests should share one well-defined way to isolate and then restore the runtime directory.

Today TransportTest holds a QTemporaryDir plus a std::string savedRuntime. SetUp checks the folder is valid, chmods it to 0700, records the current XDG_RUNTIME_DIR (or an empty string if unset) and sets the variable to the temporary path. TearDown stops listening, clears the dialog service and writes savedRuntime back with setenv. HandoverTest does the same runtime-folder handling around DocflowTest's setup. I'm moving this into a shared RuntimeFolder helper in support/RuntimeFolder.h. It keeps isValid(), which the existing ASSERT_TRUE needs, and adds enter() and leave(). A base fixture would clash with HandoverTest already deriving from DocflowTest, so a member object fits both.

One edge case: restoring an unset variable as an empty string is not the same as unsetting it. The helper should probably unsetenv in that case, but it needs care so it doesn't change behaviour that other tests rely on. Each fixture keeps its current ordering: stop the service first, then call leave(). Once the chmod goes, the sys/stat.h include in the handover test can go as well. I'll check whether the transport file still needs its own system includes. The existing peer-process tests should pass unchanged, and that is what the refactor must keep.